A transaction currently has no place for work that must happen at its very end: after all of its writes, just before the commit, with a notice once the commit has succeeded. Announcing a change to listeners in other processes is one such job. It must see the finished transaction and fire only on success. If that work fails, the whole transaction should roll back. A rollback, including a dry run, should never trigger it.

Right now `Enlistment::Commit` walks `sessions_` and commits each one. After the first failure it rolls back the rest, then clears everything. Callers can only join sessions, so nothing lets them queue work for commit time. I want a small abstract hook with `BeforeCommit(Enlistment&)`, which returns a status, and a noexcept `Committed()`. Passing the enlistment in lets a step `Join` a session and run, for example, the dialect's change-notify query inside the same transaction. The steps need to be keyed: many writes in one transaction should share one step, found with `Step(key)` and created with `AddStep` only when missing. I'm storing them in a vector of pairs instead of a map, because execution has to follow the order the steps were added and a linear lookup is cheap for a few entries.

In `Commit`, all steps run before any session commits. The first failing step sets the result, so the session loop then rolls every session back. After the sessions are cleared, I move the steps out so the enlistment is empty before any `Committed()` call, and I call `Committed()` only when the result is ok. `Rollback` discards the steps without running them. Dry runs never call `Commit`, so their steps are probably dropped the same way. I'll avoid letting a step add steps while `BeforeCommit` is running, since that would invalidate the loop.

Tests should pin down four things: steps run in insertion order before sessions commit; a failing step rolls back all sessions and returns its error with no `Committed()`; `Committed()` fires once after success; and both `Rollback` and `Commit` leave no steps behind.